Nothing in the CLI today checks a factor file after the fact. A user who receives or keeps a sieve's factor file has no way to confirm that each "p | b^N+1" line is genuine. That means checking that p is prime, that it has the shape k*2N+1, and that it really divides b^N+1. There is also no way to confirm that a candidate file no longer lists a base that already has a factor. I want a `verify` command on varnesk-cli that takes `--factors FILE`, optionally `--candidates FILE` and `--threads T`. It should report each bad line with its line number and reason, print a summary, and exit 0, 1 or 2. That lets other scripts trust or reject the files.

The option parser has three commands: sieve, resume and build-packed-k. Each option carries a mask made of kSieve, kResume and kBuild, and kAll is the union of those three. Options that every command takes, such as --start-p, --tick-seconds, --log, --kernel and -q, are tagged kAll. An unknown first word fails with a message that lists the three commands. So adding a command is mostly a matter of a new mask bit, a new option or two, one more dispatch branch and help text. The real work goes in a separate verify module, which RunCli calls before ValidateJob.

I add kVerify = 8. The mistake to avoid is letting kAll silently grow to include verify. If it did, --start-p, --tick-seconds, --log, --kernel and -q would all be accepted by verify and do nothing. So I split the meanings. kJobs is the old union of the three sieving commands, and kAll becomes kJobs | kVerify. The options that only make sense for running jobs move to kJobs. --help and --version stay on kAll, since they must work everywhere. --factors and --threads gain kVerify: verify reads a factor file, and the checks can run on several threads. I considered reusing --input for the candidate file instead of adding a new option. But --input already means "the checkpoint file to resume from", so a separate --candidates text option that fills a new candidateFile field reads better.

The command word is "verify". It sets CliCommand::Verify and where = kVerify, and the unknown-command message now names all four commands. The usage line gets a synopsis for verify, and the help text says what it checks, because users will rely on the exit codes. The checks are: p is prime by deterministic Miller-Rabin, p = k*2N+1 with N a power of two, and p divides b^N+1. With --candidates there is one more check: no base still in the candidate file has a factor line for its N. The exit codes are 0 when every line holds, 1 when any line is bad, and 2 on a usage error or an unreadable file.

Several edge cases need stating in the help. Banner lines, "Continuing Sieve" and blank lines are not factor lines, so they are skipped and counted, not flagged. A run killed mid-write leaves a truncated line, either as the file's last line or just before "Continuing Sieve". That line gets reported but is no fault, because the resumed run sieved that range again; failing on it would make every interrupted file look corrupt. Duplicate lines can come from overlapping resumes, so they are fine. Each bad line is printed with its number and reason, followed by a summary.

The primality test lives in the verify module. It picks fewer bases below the known thresholds and all twelve above the last one. The tests should pin down several things. Pseudoprimes at each bound must be rejected. The results must agree with trial division for small numbers and around 2^32. Large known primes must pass, and Carmichael numbers must fail. The line classifier must keep factor lines, other lines and truncated prefixes apart.

On the parser side, a test should check four things. `verify --factors F --candidates C --threads 2` must parse into CliCommand::Verify with both file names. `verify -q` or `verify --log X` must be rejected as options the command does not take. --help must still be accepted by verify. And an unknown command must produce the four-command message.